The bot round start that waits a short delay after server activation, the map-parameter search or the spectators' new-round message is currently tracked as public state on the engine-interface layer, which anyone can write. The team-attack answer also edits bot status records directly. This state belongs to bot control and should be owned there, behind narrow access, with the bots' behaviour unchanged.

Right now the start-frame hook reads vboBotControlReset and vstRoundStartDelay straight off tclInterfaceL1. When the flag is set and the delay has expired, it calls fvoBotsRoundStart and clears the flag. Every place that asks for a round start probably sets that flag and starts that timer itself; I still need to find each one. In fvoAnswerTeamMate, the handler takes a reference to vstBotStatus[index - 1], checks fboHasTarget, then calls fvoSetTarget and starts vclTargetTimer on it. The interface class is being cut down to private fields with accessors, so this state has to move somewhere. It is about the bots' round, so tclBotControl is the right owner, not new accessors on the interface layer. I will keep the pending flag and the delay timer private there. Setting the flag, starting the delay, clearing the delay and asking whether the start is due each get their own small member. The due test is exactly pending and expired, so the frame loop keeps its meaning. I also give the attack answer two narrow calls: one asking whether the bot keeps a target, and one setting the target and starting its timer in one go.

The new calls do not check the index, so the caller's existing range check on index stays the guard. I need to confirm what fboExpired answers for a timer that was never started or was just cleared. That decides whether a start that is pending with no delay fires on the next frame. I should also check whether fvoResetAll ought to drop a pending start. A test should pin down four things. A pending start does not run before its delay expires. It runs exactly once after expiry and then clears. An attacked bot that already has a target is left alone. Otherwise the attacker becomes its target with the timer running.